At exit, a file the user has put under an automatic backup's name can cost a full read of a large database. This happens when the file has the backup's size but a modification time of its own, such as another database or a sync tool's copy from another computer. The program reads all of it to tell it apart from the backup copied back without its times. That is wasted work when the file's first bytes already show it is not the backup. The wanted outcome: read such a file no further than its first bytes where those differ, still tell the user once, keep the file and leave it uncounted. Record files written by earlier versions must keep working without any notice to the user.

Today a backup's bytes are known from the record by size, a whole-file digest and the modification time seen when they were last found. A line has seven fields, or six in the format before that, which has no time. When a file under a backup's name has the recorded size but a different time, the only way to decide whether it is the backup copied back without its times is to read it whole and compare digests. `BytesOf` reads the entire file, and the test hook `AsBytesAreRead` only learns that reading began, not how much was read.

A user's file of the same size is almost never the backup's bytes. Another database, or a sync tool's copy from another computer, nearly always differs early on. So I want to know a digest of each backup's first `BackupHeadSize` bytes, 64 KiB, or of all of a smaller file. I also want a way to stop reading once that head's digest matches no recorded backup. I could compare the head directly instead of by digest, but the record keeps only digests and the backups may have been replaced, so a head digest fits the existing scheme. I would rather not guess by sampling blocks, since a match must still be confirmed by the full digest. `ReadPlainFile`'s callback will return a bool so reading can stop, and `BytesOf` takes a `wanted` predicate on the head digest. When it stops early, the result has the size and head but no digest, so it is no backup's bytes.

The record gains an eighth field, the head digest, placed before the seen time, with "-" where unknown. Reading must still accept seven-field lines, which have a time but no head, and six-field lines. For those, `Head` stays empty. Comparing bytes therefore has to go by size and full digest alone, and the head follows from them. That is what `SameBytes` is for, rather than the defaulted equality, which would now fail on a missing head. A seven-field backup whose time still matches should be counted and rotated without reading. A six-field one is read once at the next exit as before. A headless backup probably cannot benefit from the early stop until it has been read once, and the surrounding backup code still needs a look to confirm it fills the head in when it reads one.

To let tests see how far a read went, `AsBytesAreRead` moves to the end of the read and receives the byte count. `TBytesReads` then keeps a per-file total and exposes it as `BytesFrom`, with `Taken` still listing names. The benchmark gets a `--users-file` mode that replaces the newest backup with a same-size file whose byte 100 is flipped, so the cost can be measured.

The old test of lines without times becomes one loop over two forms, each in a fresh folder with the record removed. One form drops one field from the sixth on, giving seven-field lines; only today's new backup is read and rotation still keeps two. The other drops two fields, giving six-field lines, and all three files are read once. In both forms the next exit reads only the new backup, and the two newest remain.

The new test inserts enough boards that the backup exceeds four heads. It flips a byte either at offset 100 or 100 from the end, sets a modification time of its own with `utimensat`, and renames the file over yesterday's backup. It expects the `sb_backupbyteschanged` note naming the path, and exactly `BackupHeadSize` bytes read in the head case but the whole size otherwise. It also expects that only today's backup is listed and that the user's file is untouched.